Opening a data file can go wrong in two quiet ways. First, if a write was cut short and the journal left behind can only restore part of it, or none, SQLite rolls it back anyway, and the program reads a half-written file as if it were fine. Second, one damaged byte can rename a field without SQLite noticing. The program then treats the file as an older version and upgrades it, writing over the damage. Such files should be refused by every kind of open and left exactly as they are, with a message that says what is damaged and points to "Ripara database". The same applies to files that are not ours. A read-only copy should also record whether a journal was undone in it.

Today `openFile` opens the file, keeps copies of it when it is read-write, and reads the schema. The only check on shape comes in Snapshot mode, where `schema::hasFirstFields(db)` with a non-empty `schema::missingFields(db)` is taken to mean "an older file of ours". Both tests look at fields by name, and names are compared without regard to case. So a field renamed by a damaged byte, a field missing from the middle, fields out of order, or an extra unknown field is not recognised for what it is. The file can be taken for an older one and upgraded. Nothing looks at the journal before SQLite sees it either, so a journal that cannot be trusted still gets rolled back into the file.

I am adding two gates. The first runs before the database is opened, for an existing file that is not a private copy. It asks `rollback::inspect` about the journal. If the state is `Untrusted`, I refuse the file with `rollback::untrustedReason`. In read-write mode I still try `rollback::keepCopies` first, so that the message can say where the file and journal were saved. A failure there is swallowed, because the file and journal stay untouched either way. The second gate runs after the schema is read: `schema::checkShape(db)`. A `Damaged` shape fails with the specific fault. A `Foreign` shape fails with "non è un file dati di Velbo". If `checkShape` itself throws, I fall back to the plain damaged message. The snapshot branch then keys on `Shape::Older` instead of the two old field tests, so there is one definition of "ours".

To carry the fault into the message, `damagedReason` takes an optional `what`. When it is given, the text reads "il file è danneggiato (<what>; \"Ripara database\" …". When it is empty, the text is the same as today, so other callers are unchanged. I am deliberately not patching `missingFields`/`hasFirstFields` to be stricter. The shape check has to know every shape a version ever wrote, which is what `olderShapes` on `TableDef` records. It also has to check types and order, and treating "missing at the end" as older while "missing in the middle" is damage needs that knowledge.

In `openPrivateCopy` I note, before opening, whether the copy's journal exists with a non-zero size. If it is gone afterwards, SQLite rolled it back in the copy, and I set `m_undoneInCopy`. Whatever reads that flag still needs a look. The copy skips the journal gate, probably because the original has already been inspected. I should confirm that on every path that reaches it. The shape failures come after the read-write copies are kept, so `kept` is reported with them.

Tests should cover the shapes one by one. The first files and the partial-factors shape are upgraded. A renamed field, an unknown field, a field missing from the middle, swapped fields, a combination no version wrote, and a changed type are each refused, with the exact fault text, and the file bytes stay unchanged in every open mode. Separate tests should check that an untrusted journal is refused and left in place, and that the undone-in-copy flag is set only when a journal was really rolled back.